The desktop-icon code still tests the raw head pointer of the icon list to decide whether any icons exist. It should ask the list itself, the way other record lists are moving to, so the check reads clearly and doesn't depend on the pointer representation.

Two places in this file check whether the icon list is empty by testing lpDESKTOPstart directly. DT_StoreIconPositions picks the "DT_M_01" or "DT_M_00" tag for each appended icon based on whether that pointer is set. DT_RestoreDesktopIcons returns early when it is null. The header now offers DT_Icons(), an SW_LIST wrapper around that same head pointer. I'll replace both tests with !DT_Icons().empty() and DT_Icons().empty(). I'm not adding a new global flag or a counter, because the list view already holds this meaning.

Behaviour should stay identical only if empty() means the head pointer is null. I still need to confirm that in record_list.h. In the store loop the check runs again on each pass, so after the first append the tag switches to "DT_M_01". That has to stay true. A test should pin down both cases. With an empty list, the first stored icon gets "DT_M_00" and later icons get "DT_M_01". With no icons, restore returns before ChooseProfile is called.